The submission benchmark reports submissions per second and latency percentiles, but those figures shift a lot when other work is running on the machine, so runs cannot be compared reliably. Each case should also report the service processes' own CPU time per submission, split into user and kernel time, since that figure is much less disturbed by other load. The benchmark also behaves badly when a service process fails to start or no PostgreSQL server is configured, and its service processes are torn down at an awkward point on exit. Both should be fixed.

Today each benchmark thread calls montagem(MODO), which lazily builds a Montagem per mode inside a static map guarded by a mutex. The map lives until static destruction. A Montagem imports the store and launches one korva-torneio service process, or two for the POSTGRES mode. Their endpoints are copied without any check, so a process that never started gives an empty endpoint and a run of pure failures. Nothing gates the PostgreSQL modes on temPostgres either, so without PG* variables the set-up just fails wherever it fails.

I want a CPU figure for the service side. Wall-clock rate and latency include scheduling noise from anything else on the host. The CPU seconds the service processes themselves burn, divided by the number of submissions, is a far steadier number. On Linux I can read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I parse from the last ')' onward, count fields starting at state, field 3, take fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). This covers all threads of the process, which is what I want. Montagem gets a cpuServico() that sums this over its processes. I snapshot it in the thread-0 preamble, which runs before any thread submits. The last thread to finish, the same one that already pools the latencies, snapshots it again and divides by the pooled submission count. That count is floored at 1 to avoid dividing by zero. This gives cpu_us_utilizador and cpu_us_nucleo in microseconds per submission. Clock-tick granularity is coarse, but over a run of at least 5 seconds it should be fine.

The lifetime question matters more. The service processes are probably tied to the life of the thread that spawned them, and with lazy creation that is whichever benchmark thread got there first. Under Threads(8) that thread could be a worker that goes away. Static destruction also runs after the TLS library is torn down, and the clean-up needs it. So I move creation into a per-benchmark Setup callback, montar<MODO>, which runs on the main thread. It keeps one Montagem for consecutive runs of the same mode, so the 1- and 8-thread rows share a store, and it resets the previous one when the mode changes. I add my own main() that resets montagemActual after RunSpecifiedBenchmarks and before Shutdown and the exit handlers. A CASO macro keeps the four registrations short and attaches Setup to each.

For failures, the Montagem constructor throws if any process endpoint is empty. montar catches the exception, stores the message in erroMontagem, and leaves montagemActual null. For PostgreSQL modes without PG* variables it simply leaves it null. BM_Submissao then calls SkipWithError with the message instead of running against nothing. The cpuServico snapshot in the preamble is guarded on montagemActual being present. The end-of-run read needs no guard, because a skipped run returns before it gets there.

I need to include iterator, sstream and stdexcept. The header comment should mention the new counters.

To check this, I run the SQLite cases and confirm the two CPU counters appear, are positive, and stay roughly stable between quiet and loaded runs. Without PG* variables the PostgreSQL rows should be skipped with a message. Breaking the server binary should give a "montagem falhou" skip rather than a hang or a crash. The benchmark should also exit cleanly without stray service processes.